Interfaces give the driver and tests no way to learn when an interface first becomes usable. Code that has to wait for a link to come up, such as a TCP client connecting or a local client attaching, ends up polling or sleeping for a guessed time. That is slow and flaky. Each interface handle should let a coroutine or a plain thread wait, with a timeout if wanted, until the link has come up at least once. Separately, interface kind codes are written as bare numbers in several places (the local interface uses 6). They should have one named, shared definition.

Today an InterfaceHandle holds the inbound receiver, the outbound sender, the stats record and an optional airtime budget. Nothing on it says whether the task behind it has ever reached a working link. The kind code is spread around as literals, for example kLocalInterfaceKind = 6 in the local-interface header. The fix for the first is a one-way latch that the handle shares with its task. For the second, I want a typed enum of the codes with a constexpr kind_code so that callers convert explicitly. The enum mirrors the values the transport and the RPC service report. I leave 8 unused and keep kInterfaceKindNone (11) as "unknown".

I could put an atomic bool in InterfaceStats, but polling it is exactly what I want to avoid. A separate ReadyLatch reuses the channel core, channel::detail::Core, which already has a mutex, a condition variable, a blocked_threads count and a receiver waiter list. With that, async waiters park on it the same way channel receivers do, and threads wait on the cv. set_ready does an exchange, so only the first caller wakes anyone. The latch never resets, because "has been usable once" is what callers need. Reconnects don't have to flip it back.

The race I have to handle is a waiter parking just as the flag gets set. park checks is_ready under the core mutex. set_ready takes that same mutex before it notifies and drains the receivers. So a waiter either sees the flag or is already in the list when it is drained. wait_for bumps blocked_threads under the lock, so set_ready notifies the cv only when someone is there. The wakers are invoked after the lock is released. The latch holds the core through a shared_ptr, which lets an async waiter keep it alive. The latch itself is non-copyable, and the handle shares it by shared_ptr.

Every spawn function that builds an InterfaceHandle now has to fill in ready, and each task has to call set_ready when its link first comes up. Interfaces that are usable from the start can build the latch already set. kLocalInterfaceKind becomes kind_code(InterfaceKind::Local). Tests should pin down several things. set_ready returns true only once. wait_for times out false and then returns true after a set. park returns false once the latch is ready. Several parked async waiters are all woken by one set, and a concurrent set and park never leaves a waiter stranded.